When there is no home page, the manual is handed to the system's browser, so a machine without a browser gets no manual at all. Players should be able to read the manual inside the game itself. F1 should open it from the main window too.

Today the keys in this file cover undo, the two redo chords, and rotation, nudging, putback and hints, but nothing opens the manual. Outside this file, OpenHomePage falls back to shelling the bundled manual's URL. That fails wherever no browser is installed. The plan is that OpenHomePage takes an owner widget and, with no home page, calls HelpWindow::showManual(owner). Form1's home-page opener passes `this`. AboutFrm's link passes its parent and then accepts, because a window owned by the modal About would take no input.

In this file I bind QKeySequence::HelpContents to HelpWindow::showManual(this). I call it directly rather than going through the home-page opener, because F1 should always mean the manual, even in a build with a home page. I also update the header comment to mention F1.

The tests should check several things. Clicking the web link shows exactly one visible help window whose text contains "How to play". After that window is deleted and the main window is active again, F1 brings up a help window. In About, a second request should raise the same window rather than create a duplicate.